Tests for removing or adding a game when the user list file cannot be written each check the "Game List not Saved" error message field by field, with the same block of checks copied into each. The copies can drift apart. The message check should be written once and shared by every test that needs it.

Right now RemoveGameTest.ARemovalTheListCannotKeepIsTold asserts that exactly one message was shown. It then checks that message's caption against kListNotSavedCaption, its text against kListNotSavedText, its style against wxOK | wxICON_ERROR, and its parent against the frame. AddGameCommandTest repeats the same checks. The header exposes the two string constants only so both tests can compare against them. That leaves every caller to reassemble the check and keep it in step by hand.

I'll move the whole check into one helper in the shared test support, ExpectOnlyListNotSaved. It takes the recorded messages and the expected parent window. The strings become private to it, so the header drops the two constants and declares only the helper. Because the helper uses ASSERT_EQ inside a void function, a wrong message count stops the helper but not the calling test. I accept that: the test's later checks on Ids() and on zvuser.htm staying kUntouched are still worth reporting. Each test keeps those checks and replaces its message block with one call.